In the list search conditions, a [包含] ("contains") condition hands its value straight to SQL LIKE. A "%" or "_" the user types inside the value therefore acts as a wildcard, and searching for text such as "50%" or "A_B" matches rows that do not contain it. Typed text should be matched exactly as written, the way quick search and the diary search now treat it.

Today TranslateConditionToSql splits the condition text into pieces. It runs the pieces outside values through translateOutside and joins each value unchanged with joinValue. A [包含] value arrives already wrapped in "%…%", so everything between the wrapping percent signs reaches LIKE as a pattern. To fix this, I keep track of whether the non-value piece just before a value ends with [包含], allowing trailing spaces. When it does and the value is closed, I strip only the one leading and one trailing "%". Then I run the inner text through db::LikeLiteral, wrap it again in "%…%" inside the same quotes, and add an escape clause with db::kLikeEscapeChar. I would rather detect [包含] here than escape every value, because other operators such as = must not have their text altered.

Unclosed values still go through joinValue. The flag has to reset after each value, so a later condition does not inherit it. A test should check that "50%" and "a_b" after [包含] come out escaped with the escape clause, that a plain comparison value is left as it is, and that [包含] followed by spaces is still recognised.